Our tests capture stdout and stderr through googletest's `testing::internal` functions. These are not a supported API and can change without notice. They also leave capture switched on if anything interrupts the code between starting and collecting it. We want a capture mechanism for tests that is owned by the project, tied to a scope, and always released. That way a failing or throwing test cannot break the tests after it.

Today each test calls `testing::internal::CaptureStdout` or `CaptureStderr` and later calls `GetCapturedStdout` or `GetCapturedStderr`. In the reveal tests, `tree.build()` sits between the two calls. If it throws something the test does not catch, the collect call never runs and googletest's capturer probably stays active. The next test that starts a capture would then probably fail or abort.

I want an object that starts capturing when it is constructed and restores the stream when it is destroyed. I will give it a file descriptor argument that defaults to stdout, so stderr is just `STDERR_FILENO`. Where output only needs to be discarded, a block around the object is enough.

The `LinesGoToStandardOutputAtOnce` check reads `text()` while capture is still live. So `text()` has to flush and return what has been written so far, not only what is there at destruction. The bytes also have to come back unchanged, including the raw `\xe9` and the trailing newline, because the test compares the exact string. The stderr test only looks for "handler broke", which the default reporter prints.

I need to confirm the new header pulls in `unistd.h` for `STDERR_FILENO`. The reveal tests also rename `TempDir` to `TempFolder`, probably to avoid a name clash, so that fixture helper needs a look too.